The SDL backend links directly against SDL_ttf and fontconfig. On a machine without those libraries the program will not start at all, even though text is only needed for message boxes and dialogs. Missing text libraries should not stop the application. It should start and run without drawn text in those places. It should also print a clear message on stderr that names the Debian packages to install, libsdl2-ttf-2.0-0 and libfontconfig1. When the libraries are present, font lookup and text rendering should behave exactly as they do today.

Font in the SDL drawing code calls SDL_ttf and fontconfig directly. FindFile builds a fontconfig pattern for the family, asks for regular weight, roman slant and scalable, runs substitution and matching, then reads FC_FILE. Open calls TTF_OpenFontDPI at 96 DPI and sets light hinting. The measuring and drawing methods call TTF_SizeUTF8, TTF_FontLineSkip, TTF_FontAscent and TTF_RenderUTF8_Blended. ReleaseFontLookup calls FcFini. Each of these is a link-time dependency, so the dynamic loader refuses to start the binary when either shared library is missing.

I want the two libraries loaded at run time instead. I will add a TextLibrary object whose members carry the same names as the C functions. OpenTextLibrary(error) loads it on demand, or returns null and fills in the reason. OpenedTextLibrary() returns the already-loaded instance without trying again. Keeping the member names identical means each call site only gains a text-> or OpenedTextLibrary()-> prefix. That keeps the review small and makes it easy to see that the fontconfig and SDL_ttf arguments are unchanged. Weak symbols or a separate plugin module would also work. But they spread the decision about whether text is available into the build and packaging, and this approach keeps it in one runtime check.

I need to choose which entry points load the library and which may assume it is loaded. FindFile and Open are the only ways in, so they call OpenTextLibrary and bail out on null. FindFile returns an empty string, and Open returns nullptr with the error string set. A Font object only exists if Open succeeded, so the destructor, Width, LineHeight, Ascent and Draw can safely call OpenedTextLibrary() without a null check. ReleaseFontLookup is different: it runs during backend teardown even when nothing was ever loaded, so it must check for null before calling FcFini. TTF_GetError is a macro over SDL_GetError in SDL_ttf's header, so I will call SDL_GetError directly. Then this file no longer needs SDL_ttf's header for the error text. The new header probably still has to supply the TTF_Font, FcPattern and FcResult types and the FC_* constants that FindFile uses.

The backend needs matching changes. LoadFonts should call OpenTextLibrary before TTF_Init. On failure it should report either the load error or SDL_GetError, and tell the user which Debian packages to install. The destructor may only call TTF_WasInit and TTF_Quit through an opened library. It already resets the fonts before quitting TTF and calls ReleaseFontLookup after SDL_Quit, and that order must not change. The build files still need a look so they stop linking SDL_ttf and fontconfig, otherwise the loader will still insist on them.

A few edge cases matter. In FindFile, the error text from OpenTextLibrary is discarded, which is acceptable because LoadFonts has already reported the failure by then. Repeated calls to OpenTextLibrary must return the same cached instance and must not reload anything. If only one of the two libraries is present, the load should probably fail as a whole, because FindFile and Open depend on each other.

Tests should cover both situations. When the libraries cannot be loaded, the backend should start and print the message naming the packages. The fonts should stay null, and teardown should skip TTF_Quit and FcFini without crashing. When the libraries are present, the font chosen for a family and the measured widths and line heights should match the current behaviour.